Two problems with the Windows menu tiling and the view buttons. After Windows > Tile (two columns or one column), any view window opened next lands in its default place on top of the tiled windows. It should take its own cell in the tiling: the free place in two columns, or a cell in tile order when the tiling is redone. If the user has already moved the tiled windows, the default place is fine. Also, closing a view's window with the frame's close button leaves that view's toolbar button pressed. The button should come back up.

Right now SMenu_NextClick and SMenu_PrevClick each lay out tiledWindows() on their own. One fills two columns row by row and returns with fewer than 2 windows. The other stacks one column and returns with fewer than 1. Once they return, nothing remembers that a tiling was made. So when ShowView later shows a new window, it only knows about default places, and ArrangeDefaultViews puts the window over the tiled ones. A new window cannot join the tiling because there is no record to check.

My plan is to fold both commands into one tile(columns). The column count generalises the loop: rows is the ceiling of n over columns, and each cell is computed from i % columns and i / columns. For the same number of columns this produces the same geometry as today, and each command becomes a one-line call. tile also records the columns and each form's cell in a member tiling_. tilingHolds() reports whether the tiling still stands: at least one recorded form has to still be showing with its frame geometry equal to its cell. With any_of, a single window moved by the user does not end the tiling. Once every tiled window has moved or been hidden, the tiling is gone and new windows go back to default places. In ShowView, a window that was not showing and holds its default place triggers a re-tile with the same column count when the tiling holds. Re-tiling, rather than trying to find one empty cell, also covers the one-column case, where every row height changes. The destroyed handler for a form must also erase it from tiling_.cells, so no dead pointer is left behind.

For the button, ActiveFormChange reads mdi_->activeSubWindow(). A subwindow hidden by its close button can remain the active one, so currentChild_ never changes and the button state does not update. I will treat a hidden active window as no form. The Hide branch in eventFilter should also call ActiveFormChange.

Tests should cover these cases. With two columns and three windows, a fourth window shown takes the bottom-right free cell. After one-column tiling, a new window lands at its tile-order row and pushes later windows down. With every tiled window moved, a newly shown view holds its default place. Clicking a view button and then closing the frame leaves the button unchecked, for several views.